When a second copy of the program starts while one is already running, it brings the running copy forward and quits, but quitting is slow. Normal toolkit teardown spends a large share of this short-lived copy's run loading font configuration just to free it. The duplicate should exit promptly.

Right now, when form1.AnotherCopyRuns() reports an existing instance, main returns 0. Returning from main runs static destructors and the toolkit's own teardown. By then the application object is probably already constructed, and from what I can tell that teardown loads the full font configuration only to release it, which takes about a third of this copy's lifetime. The copy has drawn nothing and owns nothing that matters: the shared state, services and form are all local, and nothing of the user's is held open. So skipping all cleanup loses nothing.

I'll end the process with std::_Exit(0). Plain exit() would still run atexit handlers and static destructors, which is probably where the expensive teardown sits, so it doesn't help. Because _Exit skips stdio flushing, I call std::fflush(nullptr) first so any logged output still appears. I need to add cstdio and cstdlib. A test should check that the duplicate still exits with status 0 and that the running copy is brought forward.